A process that takes and frees a table lock in a tight loop can keep another process out until that process runs out of retries and gets a lock timeout. A process that is already waiting should get its turn. For that, a waiter needs a way to tell whether someone else really holds the lock range, without taking the lock.

Today File can lock, unlock and report its own locks through HoldsLock. An attempt never waits, so retrying is left to the lock manager. The manager sleeps between attempts. If a looping holder frees and retakes the lock inside each sleep, the waiter's next attempt usually fails again. The manager is gaining a wait-in-turn scheme, with PauseTrying called between attempts, so during a pause it needs a cheap way to ask whether the range is still held elsewhere. Trying the lock for real would take the range and fight the loopers.

I'll use F_OFD_GETLK with an F_WRLCK query on LockDescriptor(). That descriptor is the read-write one, even for a File opened with Access::Read, and open-file-description semantics mean this handle's own locks don't count. l_pid has to be 0. I retry on EINTR. An invalid range, a closed file or a failed call all return false, because the answer only steers waiting, never correctness. A test should check that a range locked by another handle reports true, a free range reports false, and the handle's own lock reports false.